Some settings fields carry comments giving their numeric ranges: overlay font size 1..5, space zoom 30..250, satellite passes 1..4. These can disagree with the limits actually enforced where each setting's key is defined. The comments should point readers to that single authoritative place, so nobody relies on stale numbers.

The settings structs declare nFontSize in the overlay block, nZoom in m_space, and nPasses in the satellite main block. Each has a comment with hard-coded bounds: "1 (small) .. 5", "30 .. 250" and "1 .. 4". Those numbers are duplicated knowledge. The real range is probably whatever the key row declares for each setting, and if someone widens a range there, the header comment quietly goes wrong. I'd rather not re-check and copy the current bounds into the comments, since that just recreates the drift.

So I'm rewriting each comment to say only what the value means and where to look for its range. Font size becomes "1 small, larger upwards" plus a pointer to the key row, zoom gets "percent" as its unit, and passes just points to the key row. Defaults and types stay as they are, so behaviour doesn't change and no test is needed. Still, I should confirm that the key rows really carry min and max for these three settings, so the pointer isn't empty.